When the instrument's USB serial adapter is pulled, the link reports the lines off and closes the port, and then it stays dead. Plugging the adapter back in does nothing, so the user has to restart the program to talk to the instrument again. That is worse when the adapter comes back under another device name. The link should notice the lost port, tell the user, and keep trying to open the port again until the adapter is back, under either name. Then the instrument should connect as it does at startup.

Today the pty test pulls the device by destroying the PtyInstrument. It then waits for CommLost, checks that LinkState is 0, and waits until the port is closed. Nothing after that tries to bring the port back. openSerialPort logs a TextPortOpenFailed line on every failure and returns false. Its only caller is setPortOpen. So once the device is gone, nothing in the link opens it again.

I want the loss to be a state of its own. serialPortLost logs TextPortLost with the lost reason, fails a running exchange, and drops linkState_ to LinkNone. It raises CommLost only if the lines were not already off, resets the modem lines so the next opening counts as news, and emits PortLost. The existing timer then counts down ReopenTicks per attempt, which matches the connect spacing. A retry loop of its own or a file-system watcher would be the other way, but the timer already exists and is what the windows test drives with tick. Before each attempt an optional locator is asked for the adapter. If it finds none, no open is tried at all. This covers the case where the device name changes and keeps the serial layer ignorant of how ports are discovered. A locator that throws a std::exception is caught and logged as a warning, and the attempt is skipped.

Edge cases. Repeated failed attempts must not flood the log. openSerialPort therefore gets a quiet flag, and reopenFailureLogged_ makes sure a single loss produces at most one failure line. A successful open while portLost_ is set clears it, logs TextPortReopened, and emits PortReopened. Closing the port on purpose through setPortOpen(false) must clear portLost_, otherwise the link would reopen a port the user closed. The header gets setPortLocator, PortLostState, ReopenTicks, and the two signals. The resource texts 21027 and 21028 are new and still need entries.

The pty test should pin the whole cycle. It connects once, drops the instrument, and waits for both CommLost and PortLost. It checks that the port is closed and PortLostState is true. Then it makes a new PtyInstrument under another slave path. To let the port lambda return the new path, the test changes the captured device to a reference. It sets a locator that reports present, and expects PortReopened, a second OnConnect, Connected true, and PortLostState false. The whole run is bounded by a timeout of 20000.